Several source files, including the one that applies play outcomes and awards points, don't match the project's clang-format style. Short switch cases sit on one line with their statement. Long boolean expressions and calls are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the tree therefore rewrites these files. That makes the formatting check noisy and mixes whitespace churn into real changes. The code should be brought in line with the formatter's output, with no change in behaviour. Hand-aligned test tables should stay readable.

In this file, `applyPlayOutcome` and `pointsOfPlay` are laid out differently from what the formatter produces. The `kickingTeamKeeps` condition is split across three lines with the continuation aligned under the opening parenthesis. Several cases in the `pointsOfPlay` switch put the label and statement on one line: `Touchdown`, `ExtraPoint`, `Conversion`, `RunbackSafety` and `default`. The formatter wants each case body on its own line, with `break` or `return` after it. It also allows a wider line, so the parenthesised fumble-to-on-downs range fits on one line after the `=`, and the onside test goes on the next line.

I am only reflowing. The parentheses around the turnover range already fix how `&&` and `||` group, so breaking lines differently cannot change the result. The fall-through from `RunbackTouchdown` into `DefensiveTouchdown` must stay exactly as it is. The `default` that returns an empty `PlayPoints` must also keep its meaning. Another option would be to relax the formatter settings to allow short case labels on one line. I would rather have every file follow one style than carve out exceptions. The same reflow applies in the other files: `entryKindOf`, the insert prompt in `GameFlow::insertPlay`, and the `scrimmage` helper signature.

The test file has a hand-aligned table of outcome cases. The formatter would mangle it, so I will wrap that table in format-off/on markers rather than let it be reflowed. The `PointsOfPlayTest` instantiation can just take the formatter's layout.

Nothing should change in behaviour. The existing tests for points and outcomes are the check, and they should pass unchanged, including the unknown score code 42 mapping to zero points. After this, running the formatter over these files should leave them untouched.